When `update --all` or `status --all` runs programmers in parallel, each worker is told only the device node. If a listed programmer is pulled out and another one is given its freed node, the worker runs on the newcomer. The parent also believes whatever the worker reports about which programmer it handled. A programmer that another of our processes holds comes out as "not found". A worker that crashes or is killed leaves no history line at all.

What is wanted:

- Every worker runs only on the exact programmer that was listed. If it finds a different one, nothing is touched and the listed programmer is reported not found.
- The parent rejects a worker's report that names another programmer and reports that run as a wrong-programmer failure.
- A busy programmer is reported as busy, with an exit code of its own. That code ranks between not found and a real failure.
- When a worker dies, the parent records the history line for it.

Today the parallel runner starts each worker with only the command, `--device`, the node path, `--json`, `--yes` where that applies, and any history options passed. The tests pin exactly that argument list. A node path is not an identity, though. Nodes are reused, and two programmers can share a serial number or have none at all, as the new list test shows. So between the parent's listing and the worker's opening the node, a different programmer can sit there, and the worker will happily take it. The parent then repeats the worker's device, progress and result lines under the listed id without checking them.

I want the parent to hand each worker the listed programmer's whole identity: serial number, port path and node. I take it from the same interface record the parent listed, through a helper like `WorkerIdentityText`, so the tests and the runner build the text the same way. With no serial and no port, that text is just the two colons and the node in hex.

The worker must refuse anything else at that node and report not found. The worker also echoes the identity in its device and result lines, and the parent compares it. Trusting only the serial number would not do, since serials repeat or are empty. Trusting only the worker's own refusal would not catch a confused or faulty worker.

When the check fails, the run becomes wrong-programmer with exit code 8, whatever the worker's result said. The reported serial stays the listed one. Only the parent's own device and result lines are told under that id, none of the worker's progress. The test covers three ways to be wrong: another serial (C's identity), another port (a '/' pushed into the port field), and no identity at all. Another test unplugs B and replugs it with C's placement at B's node. It expects exit code 4, no traffic at all to C, and no mention of SN-C in either JSON or words.

Busy gets its own outcome, code 10. A held programmer is not absent, so it must rank above code 4 (gone) and below any failed run. A run with a busy and a gone programmer should end with 10; a busy one beside a failed read-back should end with 5. The held programmer must see no traffic.

A worker that dies before its result never writes its history line, so the parent writes one. It records the outcome unexpected (8), the listed id, serial, port and node, the firmware, the last phase the worker reported, and a duration on the parent's clock. Where the worker dies on its verifying line, the last phase is "sending". The parent writes no line for a worker that reported a result, for one that found its programmer gone, for one stopped in its read-back, or for any worker under `--no-history`. The killed-in-read-back case does get a line for SN-B.

To observe all this, the bench needs an `openHistory` hook that collects appended lines per file, with "" standing for the default place. The in-process workers keep none there, so any line in that map is the parent's. The bench also needs an `Identity` helper. Existing argument expectations gain the identity, and the synthetic worker lines in the stopped-or-failed test must carry the matching identity, or they would now count as wrong-programmer. The watch station's tests and the kernel scenario need the same treatment.